Asking for a scrollable cursor on a record set today gives no clear feedback when the connection uses the older OCI7 call style, which cannot support scrolling. Opening such a query should fail with a plain "Need Oracle 9 Call Interface" message. On OCI9-capable connections it should open and fetch normally.

TOCIRecordSet::Open currently prepares the statement, rejects non-queries, then executes and defines columns without checking whether prScrollableCursor can be honoured. Scrollable cursors depend on OCI9 calls. So under the OCI7 call style, or when the loaded client lacks OCI9 (kOCI9 missing from OCISettings().styles), the request is probably ignored or fails somewhere deeper. I'm adding an early guard in Open, after the query check and before execution. It throws EDAError("Need Oracle 9 Call Interface") when command_->Scrollable() is set and the call style is not kCallStyleOCI8 or OCI9 is unavailable. Checking before ExecuteQuery means no half-executed statement is left behind.

The parameterised RecordSetTest should cover both sides. In the useOCI7 variant, Open must throw exactly that message. In the other variant, the scrollable query "SELECT ID FROM T ORDER BY ID" must open, fetch all rows and return 1 and 2 in order. That shows the guard does not block valid scrollable use.